Looking up a name in a FAT directory still matches a subdirectory's own "." and ".." entries. It also gives no way to tell when two damaged entries show the same name. As a result, path resolution can follow a loop or silently pick one of two clashing directories. Lookups should match what a listing shows, and clashing names should be detectable.

Today the header's lookup, find_entry, skips entries that are deleted, that are long-name slots, or that are labels. A subdirectory's "." and ".." still count as named entries, so a path part of ".." resolves through them like any other name. find_listed_entry disambiguates duplicate names by first cluster. Callers that resolve a path have no way to learn that a name is shared. I am narrowing the notion of a named entry to what a listing shows. That excludes the first two slots of a non-root directory when they are dot entries. It also excludes any entry with the volume bit set, whatever its other bits.

I am replacing find_listed_entry with find_entries. It returns how many entries match, optionally counting directories only, and gives the lowest index. A resolver can then report ERROR_AMBIGUOUS_NAME rather than guess. is_listed_entry lets a caller holding a slot check that it is still one a listing would show. The index has to be built before that check, so end is known. The comments need updating to match. Tests should cover ".." not being found in a subdirectory, the root's dot-named entries still being found, the count and lowest index for duplicate names, and labels being excluded.